When the USB adapter is pulled out during monitoring, the run ends at once with "przerwano: …". That wastes a long monitoring session over a brief unplug. Instead, monitoring should pause while the adapter is gone and carry on when it is plugged back in. Walks and calibrations should still end.

Today MonitorTick sends one read. If the read cannot be sent, monitoring stops with "przerwano: REASON", and once the run has read there is no box. In Tick, a transaction that did not complete during monitoring goes straight to SequenceInterrupted and CloseMonitoringRun. A closed port is treated like any other failure. I want the sequence to ask the view whether it will hold the run: a virtual HoldsRunWhilePortAway on TSequenceView, defaulting to false, so `vyx` and other views keep the current ending. TForm1 overrides it.

The check belongs only on the path where the transaction did not throw and its Outcome is PortClosed. There the run stays paused and Tick returns. The view waits for the adapter and calls MonitorTick again itself. Ticking is not simply kept running, because the sequence should not spin on a dead port. A walk or calibration never waits, because its results would mix two connections. Tests should cover three cases: PortClosed with a holding view keeps the run open, with no interruption line; PortClosed with a non-holding view still interrupts; other outcomes are unaffected.